When a field's marker carries parameters, its hint is stored as JSON and the plain hint lines move into the "kivHint" member. Setting a fixed field width today writes FixedChars and MinWidth as plain lines over that JSON, which discards the marker's parameters. Width changes should keep the parameters, read and write the lines where they really live, and work for both plain and JSON hints. Separately, the single cell that holds an inserted table field should be centred vertically in its row.

SetFieldWidth builds the hint by calling SetHintLine on field.Item.hint for FixedChars, clears MinWidth, and hands the result to setItemHint. That is correct for a plain line hint. Once SetHintPara has turned the hint into JSON, though, those lines belong inside "kivHint". Treating the whole JSON as lines produces a mangled hint, and the "k":"v" style parameters are probably lost. The fix is to edit the lines taken from KivHint(field.Item.hint). When IsJsonHint says the hint is JSON, the edited lines go back in through HintWithPara with "kivHint". Otherwise the plain lines are stored as they are now. I prefer this over teaching SetHintLine about JSON, because the plain path stays untouched and the branching stays in one place. HintFixedChars also needs to read from KivHint so that widths round-trip correctly.

InsertTableField sets the colour of cell (0,0). I also want that cell's vAlign set to TCellVAlign::Middle, so the value sits centred in its row. The tests should cover a JSON hint whose kivHint holds MinWidth and FixedChars: it should pad to the fixed width. They should also cover calling SetHintPara on a field that already has a width, then SetFieldWidth. After that, FieldWidth should return the new value, the "k" parameter should survive, and FixedChars should be readable inside KivHint.